The screen-set renderer that draws every window for the screenshots no longer builds. It fills the busy-afternoon board by writing straight into the recorder's internal state and calling helpers that have moved. The recorder is now split into parts and no longer hands out one mutable state. The busy and stopped main-window screenshots should still show the same afternoon: planned rows, members on shift, members who left, the other mode highlighted and a member's card just read. The recorder should get there through its real start-up and card path, so the pictures match what a shop actually sees.

Today `fill_busy_board` takes a `RecorderState&`. It resets each `BoardEntry` from `busy_rows`, maps the sample state to a `ShiftState` through `shift_of`, and computes `time_in` from `sample_now`. It then calls `update_elapsed` and plants a `ShownRead` for member 7 by hand. The rest of `render_all` reaches `rec.state().members` and `rec.state().paths` as well. With the recorder now divided into card touches, lists and panel, none of that state is reachable. I could add accessors that expose the board for writing, but that puts back the coupling the split removed. It would also keep the screenshot showing a board the program never builds itself.

The honest way is to give the recorder what a real shop gives it: a plan file and an attendance log on disk. The day restore then rebuilds the board. So `write_busy_day` writes the shift file under `shift_file_name(sample::store_code)`. It starts with the title line (code plus an empty title, so `lbl_shift` stays empty), then adds one line per row with a non-empty `planned`, ending at 21:00. It collects stamps per row. An on-shift row gets an in-stamp at `now_minutes - minutes_in`. An out row gets an in at 8:00 and an out at 13:00. A first-seen-out row gets only an out at 12:00. Planned rows get nothing. The stamps go into the log through `AttendanceLog::open_append` and `log_line`, each with the member's code, name and idm.

The edge cases sit in the ordering. The restore probably replays stamps in file order, and the row a member lands on depends on that order. So I sort by minute with `std::stable_sort`, and I add the row index to the fixed times so rows stamped in the same minute keep the table's order. Write failures are ignored with `(void)`, as the existing sample writes do. If the log cannot be opened I simply return, and the screenshot shows the plan alone.

The card just read used to be faked through `read_shown`. Now I need a reader that can hold a card. `NoCard` becomes `SceneReader`, which returns 1 while its `idm` is empty. Otherwise it copies up to `buffer_size` bytes of `idm` into the buffer and returns 0. The scene sets member 1's idm, advances the `ManualClock` by 1000 ms and calls `busy_window.tick()` so the poll fires. It then clears the idm so later renders see no card. This stamps a real line in the other mode after `cmd_out_click`. The shown member becomes member 1 rather than 7, a visible change I accept since the read is now genuine.

The busy screen needs a fresh `Recorder` built from the same `Services` with `busy_options.demo = true`, so the plan on disk loads stand-alone. It gets its own `MainWindow` sized like the first, started with `start()`. The stopped screen now follows from `busy.cmd_func_click()` on that window. The keypad and store-setup dialogs take their member table from `rec.lists().members()` and the settings path from `rec.paths()`. The includes move to the new `app/recorder`, `app/demo` and `board/NameFont.h` locations and add the plan, log and text-file headers.

The main check is the rendered "main-busy" picture. The rows should match `busy_rows` in order and state, elapsed times should run from the computed stamp times, the out mode should be highlighted, and member 1 should be named as just read. The "main-stopped" picture should show the same board stopped. The day-restore tests already pin down how plan and log replay into rows. Here I only confirm the files land under the sample store's paths, and that the restored row order is the table's order.